A metafile saved with SaveToBytes and loaded again with LoadFromBytes should draw the same picture in both EMF and WMF: shapes, text, polygons, clipped fills and images. Today reading probably does not restore the drawing. Damaged or crafted files must raise "Metafile is not valid" and leave the metafile unchanged.

Right now the TMetafile header only promises that LoadFromBytes accepts what SaveToBytes writes in either format and rejects other files with EInvalidGraphic "Metafile is not valid". It probably does not turn the records back into drawing calls, so a saved picture probably does not draw again. I'll add a reader beside the EMF and WMF writers. It takes the records those writers produce, and the same records from other programs, and rebuilds the records that DrawOnCanvas replays. Every read goes through a small byte reader that checks the offset and count against the buffer before touching it. Pen, brush and ROP2 codes are mapped back, and unknown values fall back to defaults. Coordinates are clamped so extreme values stay within the canvas arithmetic.

Parsing works on a temporary, and the metafile is only replaced on success, so a failed load changes nothing. I also update the header comment to describe this. Tests should round-trip both formats and check pixels: rectangle, ellipse, polygon, image, and a fill that appears inside its clip and not outside it. The Greek text should come back as a record, with a small pixel tolerance because the other format's character set can choose a different font. Damaged inputs, such as bounds whose width overflows, must be refused.